The editor window's toolbar pictures are all painted by hand in code at startup: letters in a "Serif" font for bold, italic and underline, lines for alignment, and little drawings for print, PDF, image, table, undo and redo. They depend on whatever fonts the system offers, they look rough beside real artwork, and they turn blurry on dense screens because only 24-pixel images exist. The editor should use proper picture files kept with the program's other resources, at toolbar size and twice that. Every button on the file, edit and format toolbars must still show a picture.

Right now every toolbar picture in the editor is built at runtime. IconoLetra paints a letter ("N", "K", "S") in a 13-point Serif font. IconoLineas draws four strokes placed by alignment, and IconoLista draws bullets or digits beside lines. IconoDibujado wraps a QPainter on a 24 by 24 transparent pixmap and is used for the printer, PDF, image, table and the two curved arrows. The colour action gets its own inline block that paints an "A" over a red bar. That comes to a lot of QPainter code, three Qt includes kept only for it, and pictures fixed at a single 24-pixel size that depend on which fonts happen to be installed.

The root problem is that the artwork lives in code and not in files. I'll replace all of it with one small helper, Icono(nombre), that asks recursos::Icono for "editor/" plus the name at sizes 24 and 48. Twenty-four matches the toolbar buttons and 48 covers dense screens. A Recursos module seems to exist already, since a test elsewhere calls recursos::IconoPrograma, so I'm not adding a second loading path. I still need to confirm that recursos::Icono takes a name and a list of sizes as I expect, and that the editor pictures really sit under recursos/iconos/editor. I could keep the painters and just render them at 48 too, but that would keep the font dependency and the clumsy drawings, so I'd rather move the art out.

Where the code already prefers a theme icon (document-print, edit-undo, edit-redo, insert-image, insert-table), I keep QIcon::fromTheme and only change the fallback. Desktop themes still win, and the shipped picture appears only when no theme provides one. The PDF, bold, italic, underline, colour, alignment and list actions have no theme name and take the resource picture directly.

The alignment lambda used to derive its picture from the Qt::Alignment value. Now it needs a resource name, so I'll add a const char* icono parameter ahead of the alignment. The four calls then pass "AlinearIzquierda", "Centrar", "AlinearDerecha" and "Justificar". The alignment value is still captured for the triggered handler, so the behaviour stays the same. The other names are Imprimir, ExportarPdf, Deshacer, Rehacer, Negrita, Cursiva, Subrayado, Color, Vinetas, Numeracion, InsertarImagen and InsertarTabla. I must use exactly InsertarTabla, and each name must match a file in the resources, or the button silently goes blank. Vinetas avoids the ñ so the file name stays plain ASCII. Once QPainter, QPainterPath and QPixmap are no longer used I drop their includes, and I include Recursos.h. I should check whether <functional> was only there for IconoDibujado, since that helper is going away.

The main risk is a typo or a missing file. A null QIcon doesn't fail anywhere, the button just turns empty. Fallbacks behind fromTheme are hidden on desktops that supply a theme, so a missing one would only show up elsewhere. The resources also have to be compiled into every target that builds this window, test binaries included.

The test should pin down that on BarraArchivo, BarraEdicion and BarraFormato, every action whose objectName starts with "acc" and that isn't a separator gives a non-null pixmap at the toolbar's iconSize. That catches wrong names and missing files without comparing any images. Since this work touches the program's resources, a check that the main window's icon matches recursos::IconoPrograma at 16, 32 and 48 pixels is worth having as well.